A position requested by a peer can sit waiting while the travel is narrowed or the rotator interface changes. It should be sent as a position only if it still fits the interface's current travel. Otherwise only its heading should be used, so the rotator never drives past an end stop.

Today `travelValue` sends `TravelTarget` scaled whenever it lies between `travel.minimum` and `travel.maximum`. Otherwise it takes the shortest turn to `TargetAzimuth` from `RotatorPosition`. The range check is the only guard. The old comment even says a target asked for before narrowing is "a heading like any other", which muddles the intent. A position only means something apart from its heading on a travel that covers some headings twice, which is what I take `travel.overlaps()` to report. Without that, a position that happens to pass the range test should probably still go through `shortestTurn`, so the end-stop and from-position logic applies. So I require `TravelTarget`, `overlaps()`, and both bounds together, and I rewrite the comment and the header doc to match.

Tests should cover three cases on GS232. With a maximum of 450, a wanted 370 passes through as 370. When the travel drops back to 360, a wanted 370 sends heading 10. A negative position from another interface, -80 with target 280, sends 280.